Several source files each define their own small helper for looking up a named child control on a form. The copies have drifted apart. Some return nothing when the owner is missing. Others also return nothing when the name is missing. One accepts a string object rather than a C string. Looking up from a const form needs a cast. Separately, the Single button and the blocking single capture repeat the same block of "prepare for a single capture" steps word for word. I want one shared, consistent lookup and one place for those single-capture steps, so the two cannot drift apart again.

Today every file that touches controls by name carries a private template called Find, and the copies do not agree. The one in this acquisition file returns null only when the owner is null. The one beside PressIfPresent and the one in the calibration code also return null for a null name. The one in the coupling and probe file takes a std::string, because it is called with button->Name and a built buttonName. None of them accepts a const owner, which is why PersistDown resorts to const_cast on this. All of them forward to owner->FindComponentAs<T>(name).

I will replace them with a single FindOwned<T> shared by all these files. It has to cover the union of what the copies do: return null for a null owner, return null for a null C-string name, and accept a std::string name. It also needs a const-owner form, so that PersistDown can pass this directly and keep its const correctness. I could keep the local copies and only line up their checks, but that just resets the drift. I could call FindComponentAs directly at each site, but then every call needs its own null test on the owner. Form11, Form10, Bode_plot and Form1_rec are secondary forms that can plausibly be null when these handlers run, so the null test has to stay inside the helper. The shared definition has to sit where all these files already get TComponent from, probably a shared header. I still need to check which header that should be and make sure no file ends up with two Find helpers or an ambiguous overload.

The other duplication is inside this file. SpeedButtonSingleClick, on its down path, and SingleClick both do the same things in the same order. Unless Calibrating is set, they push the positions through TrackBar1Change and TrackBar2Change. Then they call asetus("", 0), set AverageBlend to 0, set RunStop to 1, release the Run button with SetRunDown(false), and call putsataanko. I will move exactly that sequence into a member, ApplySettingsForSingle, and call it from both places.

The order inside the new member must stay as it is, and so must what surrounds each call. In SpeedButtonSingleClick, the history bars are disabled and HistoryStoreOn is set before the call. After it come the Form8->Resetoi_500 call outside demo mode and the SingleStop and SinglePhase resets. In SingleClick, SettingsChanged is set before the call and SingleStop and AcquisitionIdle are cleared after it. I am deliberately not pulling any of those surrounding steps into the shared block, because they differ between the two paths.

The lookups themselves are not meant to change behaviour. Every call site keeps its null test on the returned pointer. Sites in this file that used the owner-only null check now also get the name check, which cannot matter because they all pass literal names. Some places in the calibration code, such as Press and SetButtonDown, take the name as a parameter, so I should check that their callers always pass a non-null name and that nothing relied on a lookup with a null name. Also, TForm1 needs the new member declared in its class.

For tests, I want the lookup to return null for a null owner, for a null name, for a name that is absent, and for a component of the wrong type. It should return the control when the name and type match, through the const-char, string and const-owner forms alike. For the single capture, a test should pin that both the button path and the blocking path leave AverageBlend at 0 and RunStop at 1 with Run released. It should also check that the trackbar pushes are skipped while Calibrating is set.